Pixman image lifetimes in the graphics code are managed by hand. ImageEntry unrefs its two views in its destructor, MakeView hands back a raw pointer that every caller must remember to unref, and the transformed and tiled draw paths unref views, scratch blocks and masks on each exit path, including early returns. This is easy to get wrong and leaks or double-frees when someone adds a branch. Ownership should be automatic, and behaviour should be unchanged.

Today ImageEntry holds image_ and opaque_view_ as raw pixman_image_t pointers and releases them in ~ImageEntry. MakeView returns a fresh pixman image that the caller owns, per its comment "caller unrefs". In DrawTransformed the early return after a failed InverseTransform has to unref the view explicitly. The whole-image branch takes an extra pixman_image_ref on a view the entry still owns. The scratch block and the solid-fill mask are released by hand as well. Every one of these is a place to slip. I want a small owning handle, PixmanImage in kit/gfx/pixman_handle.h. It owns one reference, releases it on destruction, supports get(), a null test and move assignment, and has a Share factory that takes an extra ref on a borrowed pointer. A SolidFill helper builds the mask. Making MakeView return that handle and storing both members as handles lets me drop the destructor. ImageEntry is already non-copyable, so a move-only member changes nothing there.

image() and OpaqueView() keep returning raw borrowed pointers through get(), so callers that only read need no edits. Any other code that calls MakeView still needs a look, because the return type changes. The lazy assignment in OpaqueView has to move into an empty handle. A test should run DrawTransformed both with a whole source and with a sub-rectangle, at full and partial opacity, plus a degenerate transform that hits the early return, and DrawImageTiled. It should check that output matches the current behaviour, and under a leak checker no pixman image should remain.